Telescope files can now be saved and opened from the File menu, but the measured-wavefront tool's settings do not travel with them. These are the folder, the green, blue and red OPD files, the mirror profile, and the two "use" checkboxes. Opening a saved telescope should restore exactly these choices. Without that, a telescope that depends on measured wavefront data reopens incomplete, and the user has to pick every file again by hand.

Right now OPDFilesTool holds its choices in four places. The file names are in state_ (GreenOpdFile, BlueOpdFile, RedOpdFile, MirrorProfileFile) and in the line edits. The folder is in directory_. The two flags exist only as the UseOPDcheckbox and UseProfileBox widgets. The only way to change any of them is to click through the tool's buttons. I'll add a small value struct and a getter and setter for it, so the telescope-file code can read and restore the tool without knowing its widgets. The getter just collects the current values. The setter has to keep the edits and state_ in step, so I go through the three OPD channels in one loop over (edit, state field, name). It resets the cursor so the start of a long name stays visible. It also sets LastOpdChannel to -1, which probably makes the next computation reload the OPD data instead of reusing a channel read from the old file set.

For the profile, I load it right away with LoadMirrorProfile, the same way the tool's load path does, so the restored state is ready to use. A profile that can't be read is reported through problem_, and the checkboxes are still applied. The header comment promises this. I change the folder only when one is given, and the header says it is taken only when it exists. I should check that setDirectory enforces that. Tests should confirm that saving and then restoring gives back the same choices, that an unreadable profile still leaves the flags and OPD names set, and that an empty folder leaves the current directory unchanged.